Several test files each define their own small helper for making a UTF-8 CFString (named Str in some, Text in others) and their own live-value baseline for leak checks. Tests should share one string helper and one leak-checking fixture, so every suite makes strings and checks for leaked values the same way.

This values test file defines a local Str that wraps CFStringCreateWithCString with UTF-8. The same helper appears in the scope tests, and the saved-state tests have an identical one called Text. The saved-state, scope and properties fixtures also each record LiveValueCount themselves and compare it in TearDown. I'm moving Str into the shared test-support header beside ReleaseAll. I'm making those fixtures derive from NoValueLeaks and call its TearDown after their own cleanup, so units and elements are released before the count is checked. Here the local Str goes, since the shared one lives in the same marvex::test namespace.

I'm also dropping CountedValuesFreeAtTheLastReleaseAndConstantsNever from this file. It exercises LiveValueCount, retain and release counting, and CFSTR identity with ConstantString. That is behaviour of the counting itself rather than of strings. I still need to confirm those checks are covered elsewhere so nothing goes unpinned. Call sites using Text or inline CFStringCreateWithCString switch to Str. One of them used ASCII, which UTF-8 covers for "Stage".